Two problems show up in the page preview. A gallery text such as a display name goes into the page exactly as typed, so quotes, ampersands and tags are read as markup rather than shown as text. The project should still keep the text as typed, and a "</br>" line break should still break the line. Also, after Save As, a child gallery's breadcrumb keeps showing the old project name until something else reloads the page. It should show the new name straight away, on the same page.

At present the rendered page contains the display name exactly as it was typed. The existing test even expects the raw string, with its quotes, "&" and "</br>", to appear in the HTML passed to the host. So anything typed into a text reaches the browser as markup. I want to escape the text only when it is rendered, turning quotes into &quot; and "&" into &amp;, while still turning the "</br>" line-break marker into a real <br>. GalleryText must keep returning the typed value, because the project is the source of truth and escaping it on storage would double-escape it on the next edit. The test should check both sides: the stored text stays raw and the preview holds the escaped form with a working <br>.

The breadcrumb of a child gallery names the root after the project file. After Save As the project has a new path, but the view probably ignores HINT_PROJECT_SAVED_AS, so the page keeps showing the old name. I'll have UpdateView handle that hint by re-rendering the current page once. It should not go back to the root, because the user is on gallery 1 and should stay there.

The new test saves as "Trip.gallery", adds a sub-gallery, opens "1/index.html" and confirms that "Trip" appears. It then saves as "Holidays.gallery" and sends the hint. It checks that exactly one load happens, that "Holidays" is present, that "Trip" is gone from the whole page (so no title or link keeps the stale name), and that the current gallery index is still 1. Whether the main frame actually posts this hint after Save As still needs a look.